The script checker compares file-name endings case-sensitively. A name the modder writes as "En_Bat.RSC" instead of lowercase is not recognised as a file name, so checks on it are skipped or misreported. Endings should be matched regardless of ASCII letter case.

Today EndsWith measures both strings with strlen and, when text is at least as long as tail, compares the last m bytes using strcmp. That is an exact byte match, so an uppercase or mixed-case extension fails even though the modder clearly means a file. The fix I want is narrow: keep the length guard and the tail offset, and swap the comparison for strcasecmp. That needs <strings.h>. It is POSIX, so I should probably check whether the project also builds on a toolchain that lacks it, where _stricmp or a small hand-written loop would be needed. strcasecmp folds only ASCII letters in the C locale, which fits here because extensions are ASCII. I want to avoid lowercasing the text into a copy; a comparison is simpler.

The callers of EndsWith still need a look. Any caller that relied on case-sensitive matching would change behaviour, and I should confirm none do. A test should show that "En_Bat.RSC" matches a lowercase tail and that mixed case matches too. It should also confirm that a tail longer than the text still returns false, and that differences other than letter case still fail.